In the add-files dialog, a state registration typed with its mask's dots, dashes, slashes or spaces is refused, even though the masked field would just drop them. A user layout from the layout database also cannot be applied to a file line by name. The registration should be accepted, and the layout should adjust the line.

Today `DefineInscricaoEstadual` trims the input and then requires every character to be alphanumeric, because the registration becomes part of keys and file names. Anything like "123.456.789/0001" fails that check and shows the field's message. The masked field in the interface never hands those literals over, but the command line and other callers do. I will strip '.', '-', '/' and ' ' only when what remains is all digits, optionally after a leading 'P' or 'p'. Any other input, or input with no digits left, is checked exactly as typed. That way a stray symbol in a bad value still gets refused instead of being quietly cleaned. The header comment has to say the literals are dropped.

For layouts, the existing `AjustaLeiaute` takes a line length and a date column. I am adding an overload that takes the layout name and a `Transacao` on the layout database. It calls `CalculaAjusteLeiaute` with the line's `IdRegistro`, shows its message on failure and then delegates to the existing overload, so the rule for computing the values is written only once. That needs the AjusteLeiaute header. Tests should cover a masked registration being accepted, a value with letters and dots still being refused, an out-of-range or disabled line returning false, and a failed calculation showing its message.